Some texts in the shipped language files are longer than the slot the program gives them on screen, so users see them cut off. Nothing catches this today: the test that checks the shipped languages only confirms that each key the program reads is present and non-empty. Each interface text should fit the width the program keeps for it, so that translators learn about an overlong text from the test suite instead of from users.

The ShippedLanguages test walks every shipped language file and, for each section, checks that every key the program reads has a non-empty value. It says nothing about length, yet the program keeps each interface text to its slot's width, so a longer translation is silently truncated on screen. I will extend the same per-key loop rather than write a separate pass, because it already has the file, section, key and value together, and a failure can then name the file and key along with the offending text.

The check applies only to the LANGUAGE section, since the width rule concerns interface texts and other sections have their own meaning. Keys fall into two kinds. For keys that isShortSlotKey reports, the text must fit InterfaceTexts::ShortSlotWidth; for all others, InterfaceTexts::SlotWidth. The comparison allows a text of exactly the slot width. I guard against a null value before calling strlen, even though the presence check already flags an empty one. strlen counts bytes, which probably matches the program's limit because the language files appear to use a single-byte code page; that is worth confirming. While in this file, I also reformat the split literal in the LanguageChange heading test so it matches the formatter; its meaning stays the same.